Two statements in the batch-mode source do not follow the project's formatting conventions. The fprintf call in LoadBatchSettings wraps its arguments differently from what the formatter produces. The single-line `if` that sets the "no usable fix" warning in RunBatch is too long. Bring both into line so the formatter check stays clean and later edits produce no formatting-only diffs. Behaviour must not change.

In LoadBatchSettings the fprintf for a missing settings file puts kApplicationTitle on the second line together with path.c_str(). The formatter probably wants to fill the first line as far as the column limit allows, which means moving kApplicationTitle up after the format string. In RunBatch, the statement that sets warning when result.placemarks == 0 sits on one line. It probably runs past the column limit. The formatter breaks it after the condition and puts the assignment on an indented line without adding braces. I keep it brace-free, because brace insertion is a style decision the formatter does not make here.

Both edits are whitespace only. The format string, the argument order and the warning text stay the same, and so does the condition on result.placemarks. No test needs to change. The formatter check and the existing batch tests should still pass. Any test that compares the exact warning text or the stderr message should keep passing unchanged.